Today the main window has to hand the script grid its editor, the command-names model and the string-names model one at a time. When the strings table is replaced, the caller also has to wrap the swap in a grid helper, so the choosers' resets are not taken as user edits. The grid should instead draw all of this from the window's model. It should also follow strings-table replacements by itself, so callers cannot forget the wrapping and corrupt lines.

Right now the ScriptGrid constructor takes a ScriptEditor, a command-names model and a string-names model. It relies on the caller to route every strings-table swap through the replaceStrings template. That template saves m_updating, sets it true, runs the swap, restores the old value and then calls showRows(0, kRowCount - 1). The danger is that any code replacing the models behind the strings choosers without that wrapper makes each chooser reset, and the grid treats the resets as edits to the document. Now that a WindowModel owns the editor and these models, the grid can take that single object. It can read editor(), commandNames() and stringNames() from it and subscribe to the model's stringsTableAboutToChange and stringsTableChanged signals. This replaces a helper the caller had to remember.

The about-to-change handler sets m_updating to true. The changed handler clears it and, if the rows are built, reshows every row. One difference from the template is that it sets m_updating back to false rather than to its previous value. If a swap could ever happen in the middle of another update, that would matter, so I want to check that the model never emits these signals during one. The header needs a forward declaration of WindowModel. MainWindow constructs the grid with *m_model. The ScriptEditor include moves to gui/model. A test should replace the strings table and assert three things: the document is unchanged, it is not marked modified, and every built row shows the new names. A swap before buildRows should not fail.